The gauge test fixture module spells out every gauge header and root image element by hand. Each gauge repeats the header version, the routines, a default size and a mouse table. Each root element repeats the same static image with a color key at the origin. The module also keeps its own private "whole gauge, nothing else" mouse table. This boilerplate hides the few things that actually differ between gauges, such as name, bitmap id, size and service callback. It also invites copy-paste drift when more fixture modules are written. I want these declarations reduced to their meaningful parameters, with shared defaults, and with the resulting gauges unchanged.

Right now the file builds three root elements, publisher_root, binder_root and plain_root, with the same designated initializer. Each is kStaticImage at x 0, y 0 with kImageColorKey, and only the bitmap id (0x600, 0x700, 0x800) and the owning gauge change. The four GaugeHeaders (Dial, Publisher, Binder, Plain) all set kGaugeHeaderVersion and kModuleRoutines. All use a default size of 100 except Plain, which uses 12. Publisher and Binder add a service callback. Three of them point at the local plain_mouse table, which is one MouseParentArea over kWholeGauge followed by the two terminators.

The need is the repetition itself. Other fixture modules probably build gauges the same way, so the shared shape belongs in a common header that several fixtures can include, not in each file. I plan to add fixture_records.h with a fixture namespace. It gets a Root(bitmap_id, owner) helper that returns a StaticImageElement, and a Gauge(name, elements, mouse, size = 100, service = nullptr) helper that returns a GaugeHeader. It also gets a shared kQuietMouseAreas table that takes over from plain_mouse. I pick value-returning helpers over a macro so types are checked and defaults can be spelled as ordinary default arguments.

There are a few edge cases. Root takes a pointer to a gauge that is defined later in the file, but that is only an address, so initializing from a function call is fine. It does turn constant initialization into dynamic initialization unless the helpers are constexpr. I need to make Root and Gauge constexpr so that no static-init-order surprises appear when the host reads Linkage or the headers early. kQuietMouseAreas has to be usable as the mouse_areas field, which is likely a non-const MouseArea pointer. Whether the header holds it as a mutable array or the field takes a const pointer still needs a look. Its contents must match plain_mouse exactly: parent area over the whole gauge with argument 0, end of parent, end of list. The Dial gauge keeps its own dial_mouse and relies on the size default of 100, and Plain must pass 12 explicitly.

Beyond the new header, the include goes at the top of this file and plain_mouse is dropped. Any other fixture that copied the same pattern could move over later, but nothing requires that here. Fields the old initializers left unset must stay zero in the helper's output.

A test should pin down that behavior is unchanged. The existing host-event tests for this module, in the 0xE000 range, should still pass. It is also worth checking that each gauge's name, default size, service pointer and mouse table come through as before, and that each root's bitmap id, position, flags and owner match the old values.